Helpers for remote byte paths are scattered or duplicated. WithSlash is copied into several files, RemoteBaseName and RemoteParent sit in the URL parser, and the SafeName check for listed names lives on the thread item. Gather them in one shared place so every caller uses the same rules.

Today the URL header declares RemoteBaseName and RemoteParent, and the matching source defines them. Both trim trailing slashes while the path is longer than one character, then split at the last '/'. A private WithSlash that appends '/' when missing is copied into the main thread, the virtual list view and the transfer preparation code. TThreadItem::SafeName rejects empty names, "." and "..", names containing '/' or '\\', and names with control characters. The transfer preparation code includes the thread item header only to reach that check. These are plain path rules, not URL parsing or thread state, so I am moving them into one remotepath header.

The URL header includes it, so current users of RemoteBaseName and RemoteParent still compile. The other files include it directly and drop their local copies. LocalDownloadPath then calls the free SafeName. The behaviour must not change. Tests should pin RemoteBaseName("/a/b/") to "b", RemoteParent of "/a/b/" and "/a/b" to "/a/", and "/" staying "/". WithSlash must not double a slash, and SafeName must still reject "..", backslashes and control characters. ParentDir in the main thread is a similar helper, and whether it should move too probably needs a look.